The plug-in still lacks the Now Playing, Control Panel and Cue Point Tweaker dialogs. They should show the same build stamp as the rest of the plug-in and open in front of other windows. Typed or computed cue locations must never overflow the player's 32-bit seek position. When WinAmp quits, none of these windows may outlive the DLL whose code they run.

Today the menu setup writes __DATE__ and __TIME__ into the host window's items itself. If each new dialog did the same, every source file would carry its own compile time, so windows could disagree by a second. I'll put the stamp in one small shared module and declare a single routine for it, along with one that shows a window on top and in the foreground, since every dialog opening needs that. The menu code then calls the shared stamp routine. PluginQuit has to close the Now Playing dialog and every open tweaker. They go after the last message box quit may show, because that box's modal loop could still open one through the hook, but before RemoveMainWindowHook.

The cue arithmetic is the risky part. Positions count CD frames, 75 a second, and the player seeks in signed 32-bit milliseconds. The largest allowed position is therefore 161061273, whose frames * 1000 / 75 still fits; one frame more would not. Parsing "M:S:F" reads each part with a 32-bit strtol but sums it in 64 bits, then clamps to 0 and that maximum. Text without two colons returns false and leaves the output alone. The player's "-1" for no position counts as 0, and formatting does not limit minutes.

Tests should pin the clamp boundary, huge and negative parts, the missing-colon case, -1, and wide minutes. Tests should also check Now Playing's tag fields, using a small ID3v1-tagged file built by the test rig.